The date-time text written with results uses the locale's short date, so many locales show a two-digit year ("dd.MM.yy"), which is ambiguous in saved and displayed results. It should show the full four-digit year while keeping the locale's own order and separators. The time part, which drops the time zone and is omitted at midnight, should match what the options dialog shows.

At present `DateTimeText` sits in this file's anonymous namespace. It formats the date with `QLocale::ShortFormat`. If the time is not midnight, it appends the locale's long time format after stripping any time-zone token with a regex. The options code has its own local `LongTimeFormat` with the same zone-stripping logic, so the two copies can drift apart. I will move that helper into the shared utility code and call it from both places. That also drops the zone regex from this file. For the year, I take the locale's short date format string and replace any run of `y` with `yyyy`. A long date format would bring in month names and weekdays, and a hand-built pattern would lose the locale's order and separators. A format that already has `yyyy` stays the same, and a format with no year is left alone. The midnight rule stays as it is.

I also take `DateTimeText` out of the anonymous namespace and reopen the namespace after it, so tests and other code can use it. That needs a declaration in a header, probably next to the other shared declarations. This file still uses `QRegularExpression` for the year pattern even without its own include, so I need to check that the header brings it in. Tests should check four different things. A locale with "dd.MM.yy" should give a four-digit year. A midnight time should print only the date. A non-midnight time should show no zone token. The options dialog's time format should equal the shared helper's.